Scroll bars are the one control the design system does not style. They still fall back to the base style's look, so they clash with the themed fields and buttons. The handle also needs to read clearly against its track in both light and dark themes. Scroll bars should get the same flat look as the rest.

Today HeroProxyStyle::drawComplexControl gives combo boxes the field chrome: a face, a border and a muted chevron. Any other complex control, scroll bars included, goes to the base style. I want to add a CC_ScrollBar branch that works on the QStyleOptionSlider cast. It fills the groove in surfaceSecondary and draws the two line arrows with the existing drawChevron, pointing left/right or up/down by orientation. The handle becomes a capsule in muted, inset three pixels across the bar and one along it, with a radius of half its short side. A pressed arrow or handle turns foreground. A disabled bar gets Painting::disabledOpacity, as the other controls do. I reuse subControlRect rather than computing geometry myself, so hit-testing stays with the base style.

Edge cases: skip any part whose rect is invalid or that is missing from subControls. Those checks cover bars with no arrow buttons and very short bars. The header comment should describe the new look and the contrast claim. A test should check muted against surfaceSecondary at more than 3:1 in both themes.